When the program starts with its window, the start-up messages (problems in the settings document, a port that does not open, a stored window position that does not load) show as modal boxes before the window appears. Meanwhile the D-Bus automation object and the rotctld servers do not exist yet, so a logger that launched the program times out. The window should appear first, with those messages over it, and clients should be served while a box waits for the operator.

Today the TMain constructor does everything. FormCreate places the window and then, if placing succeeded, loads and starts the station and selects the first rotator. PlaceWindow shows any problems with the stored position right away. Because all of this runs inside the constructor, every box appears before the window is shown. In main, the automation server and rotctld are only created after the constructor returns, so a modal box blocks their start. My fix is to split the constructor. It keeps only building and placing the window: it records FPlaced and saves the position problems in FPlaceProblems instead of showing them. A new StartStation does the load, the start and the rotator selection. It first shows the saved problems, and it runs only once, which FStarted guards.

In main, I create Automation and Rotctld before the window. Then I show the window and call StartStation. I make the Rotctld message connection queued, so its boxes wait for the event loop and never appear before the window. The tests that build a TMain now have to call StartStation themselves. A new test should start the program with a window and a settings key that does not convert, so a box stays open. It should then check that rotctld is serving and that gdbus gets the rotator title while the program is still running.